The officer editor window gets its keyboard tab order from C++ at startup. The list panel and the editor panel each return a list of widgets. The editor panel's list comes from sorting each group box's children by position, and the main window then chains the two lists together. The portrait label is made focusable in code as well. The order lives in code rather than in the form, and it shifts without warning whenever a control moves. I want the same reading order declared with the form's layout, with the portrait still reachable from the keyboard. I also want a test that pins the whole order, not a few sample pairs.

Right now `OfficerListPanel::TabOrder` returns the list, the five search boxes and `Btn_ReSearch`. `EditorPanel::TabOrder` walks eight named group boxes, collects each one's children that accept Tab focus, stable-sorts them by (x, y), and appends the four buttons. The `TForm_Main` constructor joins the two lists and calls `QWidget::setTabOrder` pair by pair. Separately, `PortraitPanel` sets `Image_Face` to `Qt::StrongFocus` so the face picker can be reached without a mouse. The order comes out right, but nobody can see it in the form, and moving a control in the designer silently reorders Tab.

I plan to move the order into the form descriptions as declared tab stops. `Image_Face` would get its focus policy there too, and all four runtime pieces would go. I prefer this to keeping the geometry sort. The sort only derives what the designer can state directly, and it ties keyboard behaviour to pixel coordinates. The order I declare has to reproduce what the sort produced today, including the 特技 checkboxes. Their column-by-column order reads oddly by name (CB_S07, CB_S00, CB_S11, …) because their object names do not follow their grid positions. I will check that every one of them is listed in that exact sequence. If `Image_Face` loses its focus policy, it drops out of the chain and the face picker becomes mouse-only. The form has to carry StrongFocus for it, probably on the label's properties.

The current test only samples a few "next after X" pairs. It skips widgets that lack Tab focus or are disabled, so a missing or misplaced control elsewhere would pass. I will replace it with a full walk of the focus chain starting at `ListView_SelPrsn`. The walk records every widget whose focus policy includes `Qt::TabFocus` and compares the joined names against one expected string. That string runs from the list and search boxes through 形象, 年份, 能力, 性格, 人际, 相性, 个人 and 特技, then `Btn_BT`, `Btn_AllSkills`, `Btn_MConfirm` and `Btn_MCancel`. The walk no longer filters out disabled widgets, so the expected order is independent of whether the panel currently has an officer loaded.

There are two edge cases in the walk itself. It must terminate if the chain never returns to the list, so it also stops once it has collected more names than expected. A broken chain then shows up as a readable mismatch rather than a hang. Stopping when it wraps back to `ListView_SelPrsn` also pins that nothing else in the window takes Tab focus after `Btn_MCancel`. Any stray focusable widget would appear in the joined string. Comparing joined strings as std::string prints the whole sequence on failure, which is far easier to read than a list comparison.

Beyond deleting the `TabOrder` declarations and definitions and the setTabOrder loop, I still need to check for other callers of either `TabOrder`. I will also review the header comments that described the reading order; the test's comment now carries that description. The `SearchBoxes` helper stays, because `ClearSearchBoxes` and other code still use it. The remaining Ctrl+Enter part of the test is unaffected.